The end-to-end benchmark for the fast 4x photo restore reports unstable figures. It averages two iterations of each timed part: the full tool handler, the model alone, and the PNG write alone. On a shared machine, a burst of load in one iteration pulls the average up. The ratios between end-to-end time and model time then move from run to run for reasons that have nothing to do with our code. I want these figures, and the ratios built from them, to reflect the undisturbed cost. That way a regression in our own overhead stands out from noise.

Right now the loop adds each iteration's measured seconds into three running sums: end_to_end, model_alone and png_alone. At the end it divides each by state.iterations() to get the per-part counters. The two ratio counters, end_to_end_per_model and without_png_per_model, are built from those sums. With only two iterations fixed by Iterations(2), one slow iteration caused by someone else's job moves the mean a lot. It also moves the ratios, because the three parts are not hit by load equally within an iteration.

Burst load only ever adds time, so the minimum over iterations is the best estimate of the real cost. I'll keep the best per part. Each variable starts at infinity and takes std::min with every sample, which needs <algorithm> and <limits>. The counters become those minima directly, and the division by n goes away. I keep the ratio formulas as they are. The ratios now combine minima that may come from different iterations. I accept that, because each minimum is the cleanest sample of its part, and the header comment should say this is a best-of-iterations figure. I'll raise the iteration count to three. A minimum of two is a weak filter, and each iteration is costly (seconds), so three is a modest step.

There are edge cases. If the loop exits early through SkipWithError, it returns before the counters are set, so infinity never reaches them. A clean run always has at least one iteration, since Iterations is fixed, so every minimum is finite. The PNG timing still runs between PauseTiming and ResumeTiming, and that doesn't change. The benchmark's own real-time figure stays a mean under UseRealTime. Only our custom counters switch to the best run.

Elsewhere, the tile overhead benchmark and our_seconds are moving to a rolling canvas band. I should check whether those helpers should also report a minimum for consistency, but that isn't required here. To verify, I'd run the benchmark a few times and check that the counters stay finite and positive. The ratio counters should vary less between runs than they did with averaging.